Small GIF frames are hard to work with: every frame window and the animation player show the picture at exactly one screen pixel per image pixel, and there is no way to enlarge them. The player also opens wherever the window system puts it, which can cover the main window or land partly off-screen, and Escape does not close it. I want a zoom setting (100% up to a few fixed steps, with Zoom In on Ctrl+= and Zoom Out) that enlarges every frame window and the player with crisp, unblurred pixels. New frames should open at the current zoom. The player should open fully on screen beside the main window, and Escape should close it.

Today each frame window is built in mdiMain::onFrameAdded around its picture box, and the box is drawn at the frame's own size. The player, frmPlay, sizes picPlay_ from the compositor's scrW and scrH plus the border on each side, and sizeAroundBox then fixes the window to the wider of the box and a minimum inner width, at the box's height. mAnime_Click only creates the player and calls show and raise, so its position is left to the window system. frmPlay has no key handler, so Escape does nothing, and closeEvent just unloads.

I will keep one zoom factor on the main window and push it to every frame's picture box and to the player, not let each window hold its own. A single setting is what the menu implies, and it lets a frame added later pick up the current value in onFrameAdded before showPicture runs. I could scale with a view transform, but the picture box already owns the border and what grab() returns, so it should scale its own drawing with nearest-neighbour sampling. Then a zoomed pixel is a solid block of its colour, which is exactly what the test samples. In frmPlay, a zoom setter resizes picPlay_ to scrW and scrH times the factor plus the border, then calls sizeAroundBox again. Because that function keeps a minimum width, the player's width may not grow with the canvas. Only its height is sure to cover the box.

Zoom In and Zoom Out step through fixed factors, and the menu entries for them should be checkable in a group so that only the current one is ticked. Zoom Out must stop at 100%, not wrap around or go below it. Going back to 100% has to restore the frame sub-window and the player canvas to exactly their first sizes. A frame window should grow by exactly the extra picture area. At 2× that means the outer size plus one picture's size, with no drift from the "never narrower than" rule.

For placement, I will put the player just to the right of the main window's frame. If that would leave the screen's available geometry, it goes inside the main window against its top-right corner. Either way it has to fit on the screen. Escape closes the player only when no modifier is held, so other shortcuts still pass through to QWidget::keyPressEvent. The player then emits closing, but only if it was loaded, and unloads as before. The document's play-open flag should clear, and the player should still delete itself.

The test file needs picturebox_view.h for PictureBox::kBorder, QScreen for the available geometry, and QTest to send the key. I also tidy the include order. The zoom level should probably be saved with the other window settings, and that is tested separately.

The zoom test should check these things. A 120×40 frame starts at its true size. At 200% the frame picture, its sub-window and the player canvas scale as described, and the player is at least as tall as its canvas. A 2×2 block at the frame's top-left corner has the palette colour. A frame added while zoomed opens zoomed. Ctrl+= is bound to Zoom In, and triggering it from 200% ticks 300%. Four Zoom Outs land on 100%, with only that entry checked and every size restored. A second test should open the player, assert its frame fits the screen and sits beside the main window or inside it, and then press Escape. It then checks that the document no longer reports the player open and that the pointer goes null after deferred deletes run.